Closing a settings sheet or the firmware properties dialog with unsaved edits, or quitting the program while such a sheet is open, silently throws the edits away. The user should instead be asked whether to save, with three answers: save, don't save, or cancel. Save is the default, and Escape or the close box cancels. While the user decides, nothing else in the program should be able to close or change the window. When the program is told to end and nobody is there to answer, an open question must resolve itself as "don't save" so the exit is not blocked.

Today the prompt module's only questions are a yes/no question and a confirmation. Both run a stack QMessageBox over the parent and return a bool. No call gives three answers, and no call can be dismissed from outside. The Answerer used by tests likewise only knows messages, questions and file names.

I want one SaveQuestion call returning a SaveChoice of kSave, kDiscard or kCancel. When an answerer is installed, it delegates to a new OnSaveQuestion so tests can script the answer. Otherwise it builds the box with "Enregistrer" as the default button and "Annuler" as the escape button.

I am not reusing the stack-box pattern from Confirm. The box's parent window may be destroyed while the question is open, and a stack object owned by a dead parent is a double delete. So the box lives on the heap behind a QPointer. After exec I check whether it still exists: if it vanished, I return kDiscard, because the window that asked is gone anyway. Otherwise I read the clicked button and delete the box myself. I also make it application-modal, so no other sheet or the main dialog can act while the user decides.

For the "program told to end" case, I need a way to answer from outside. I keep a pointer to the currently open question, with a discarded flag, saved and restored around exec so nested questions unwind correctly. DiscardOpenSaveQuestion sets the flag and rejects the box. The caller then sees kDiscard rather than kCancel, even though the box was rejected. It returns quietly when no question is open or the box is already gone.

The callers in the settings sheets, the firmware dialog and the main dialog's sheet-closing loop need guards against re-entry and against being deleted during the question. Tests should pin down several things. Each answer maps to the right choice through the answerer. A discard issued while the box is open yields kDiscard. Destruction of the parent during the question yields kDiscard without a crash. Calling DiscardOpenSaveQuestion with nothing open does nothing.